The answer card's window is taller than the card it shows. Today the empty area below the card still counts as hovered and still catches clicks, so it blocks whatever lies behind it. The page knows where the card ends and should be able to tell the app. Hover and clicks should then count only on the card itself, and clicks below it should pass through.

The command table in this file maps names to handlers. Commands like `overlay_info` and `set_answer_interactive` are synchronous and wrap their overlay call in `value(...)`. Nothing here lets the page report how far down the window its card reaches. So the pointer test in `pointer_over` uses the full window height, and the click area probably does too. The overlays side now declares `cmd_answer_bounds(app, bottom, viewport)` returning `Result<json>`, along with a `CARD_FRACTION` that defaults to 1 and a native `set_click_fraction`. What I need here is the entry point.

I'm adding a synchronous `answer_bounds` command whose schema requires two `Type::Number` fields, `bottom` and `viewport`. Its handler passes them on as doubles. Unlike its neighbours it returns the `Result` directly rather than wrapping it, because the overlay call can fail, for example on a zero or nonsensical viewport. The clamping itself belongs in the overlays code, which still needs a look. Tests should check that the command is registered with two required numbers, that a non-number is rejected, and that a valid call changes the answer window's click fraction and the hover height.